The two operator-key benchmarks, one with the repaint that follows and one without, are near-identical copies of each other. Each sets up a tape of the given length, keeps it at that length, presses a number key off the clock and then times an operator key. Only the repaint-included one differs, by flushing events. The duplication invites drift. It has already drifted: only the plain benchmark reports the "lines" counter. I want one shared body so both measure exactly the same thing and report the same counters, with the benchmark names unchanged.

Right now BM_OperatorKeyOnTape and BM_OperatorKeyAndRepaint each build a calculator with CalculatorWithTape(range(0)) and look up the five and plus keys. In the paused part of each iteration they call KeepShortTapeShort and press five. Then they time the press of plus. The repaint variant also calls QCoreApplication::processEvents after the untimed press, so pending paint work doesn't leak into the timed part. It calls processEvents again after the timed press, so the repaint is measured. The only other difference is accidental: the repaint variant never sets state.counters["lines"], so its output lacks the tape size that the plain one reports.

I'll pull the body into a single helper that takes the benchmark state and a bool for repaint. The two processEvents calls become conditional on that flag, and the "lines" counter is set once at the end for both. I keep the two registered BENCHMARK names as thin wrappers rather than using one benchmark with an extra Arg. That way existing result names and any comparisons against them stay stable. Adding a second argument would also tangle with range(0) being the line count. Google Benchmark's BENCHMARK_CAPTURE would also work, but it changes the reported names, which I want to avoid. A short comment on the helper replaces the one on the removed copy.

The registrations stay at Arg(100) and Arg(100000) in microseconds. The only visible change in output should be the new "lines" counter on the repaint benchmark. When running it, I'd check that both variants report the expected block count. The timings should stay in line with the old ones.